When articles are loaded in a batch, the supply rows do not always carry the produced article's own columns: its dimensions and its "laminated" mark. Whether they do depends on the database engine and the list's order. When they don't, those supply rows get no dimensions, the laminated doubling of specific weight is lost, and the article's own measurements are missing, so the weight estimates come out wrong. Batch loading should give the same figures as loading one article at a time, whichever engine and order are in use. A figure that cannot be read should still fail the rows it affects.

Today `CamposInsumo` always looks up `laminado`, `largo`, `Ancho` and `profundo` in the supply result. `leerInsumo` then doubles `pesoEspecifico` for a laminated article and copies the three dimensions into every `InsumoArticulo`. In `insumosEnLote` the first row of each article also fills `pedido.medidas` from those same columns. `traerEnLote` relies on that, so it sends `ConsultaMedidasDe` only the articles that have no bill of materials. All of this assumes the batched list from `ConsultaInsumosDe` joins in the produced article. For some engine and order combinations that list does not carry those columns. The field indexes then come back unfound, and the figures are lost or the read goes wrong.

I want the loader to ask, not assume. A static `ListaConArticulo(motor, orden)` beside the queries states whether a list's rows carry the article's columns. When they don't, the dimensions query becomes the source, read once per article. I split the article's column positions into their own `CamposArticulo`, which defaults to -1 everywhere. `CamposInsumo` then takes a flag: with it set, it reads those positions from the result; without it, it leaves them unset. The reading and applying of the figures moves into `FigurasArticulo`. It has `leidas` to read the laminated mark through `apunte` as before, plus the three numbers, and `aplicar` to put them on a row. Both paths share that one piece of code.

The code offers another route: keep the columns in every list so nothing else moves. I prefer to follow the query side. Whatever made those lists drop the columns presumably had its reason, and the dimensions query already exists and is keyed by article. So `traerEnLote` sends every article to `ConsultaMedidasDe` when `conArticulo` is false. For each result row not yet `medido`, it sets `pedido.medidas`. If the article has `filas`, a new `figurasDelArticulo` applies the figures to each of its rows that is not already in error. I still need to check that `ConsultaMedidasDe` returns a `laminado` column, because `CamposArticulo` looks for one in that result too. The single-article path, `insumosPorConsulta`, keeps reading the columns from its own rows, so it passes true.

Errors must land where they did before. In `leerInsumo` a failure to read the laminated mark or a dimension was caught and stored as the row's error. `figurasDelArticulo` does the same in bulk. If reading the figures throws, every row of that article without an error gets an error pushed into `filas.errores`, with its index stored. Rows that already failed keep their first error, and a row is never doubled twice. `leerInsumo` applies the figures only when `c.produccion.laminado >= 0`. In `insumosEnLote`, `pedido.medidas` is filled from the supply row only when `conArticulo` holds. Otherwise it waits for the dimensions pass.

Duplicate article rows in the dimensions result must not double the weight a second time, and the `medido` vector guards that. The skip test changes to `medido[*it] || (pedido.conFilas && conArticulo)`. Articles with supplies are therefore measured only when their list lacks the columns. Articles without supplies are always measured, as before. `CompDatos` is fetched up front now, because `ListaConArticulo` needs `datos.Motor()` before deciding what to ask for.

A test should run a batch where `ListaConArticulo` is false and check several things. A laminated article's supply rows should have their specific weight doubled exactly once. Their `largo`, `ancho` and `profundo` should equal the article's, and `pedido.medidas` should be set. A row that already failed should keep its own error. An unreadable laminated value should fail every other row of that article with the same error. The test should also confirm that with `ListaConArticulo` true nothing changes, that only articles without supplies reach the dimensions query, and that the single-article path still yields the same figures as the batch.